In the simulation, each kind of step does its own start-and-finish bookkeeping: recording the files, titles and undo stack beforehand, arming and disarming the fault, reading the disk afterwards, noting generations, and handling crashes. The copies drift apart, and their silent-failure messages differ. I want one shared path for all steps, with messages that name the step. A redo of an add that follows a redo whose ranking write failed should also write the ranking lines again.

Right now changeStep copies m_files, the title table, and the undo stack's count and index, then sets the fault from op. After the program runs, it reads failedWrites, clears the fault, reads the disk and calls noteGenerations. In the crash path it calls noteGenerations and crashed. undoStep repeats all of this almost line for line. I'll move the snapshot into one small struct and write three helpers. The first snapshots and arms the fault. The second settles the step: it disarms, reads the disk into an out parameter, notes generations and reports "silent failure". The third handles a crash. Both steps then call the same code. The message takes a phrase naming the step, so changeStep now reports "a write of the change failed" where it used to say only "a write failed". undoStep still needs the live stack to test whether it moved, so it keeps its own reference to it.

Sharing this path brings out a case the model ought to cover. An add whose redo fails at the ranking write is followed by another redo. TitleAdd decides whether to append by asking m_ranking.appended(). After that failed redo this is probably false, so the second redo skips the ranking. I'll record whether the original add's ranking was taken and decide from that. A new sequence test should pin this down: add, undo, a redo with !fail3, then a plain redo.